When a whole-image write's read-back fails or does not match, the run stops at a "Verify failed" message and leaves the FRU device possibly half written, so the user has to work out a recovery alone. Reads are also lax: outside a write, a byte the device does not give shows as 0, so a report can show data the device never gave. Wanted: after a write that did not land, the old image goes back on and is checked. The run then says either that the device is as it was, with where the backup is, or that it may be partly written, with a "tarnwick N -restore" command the user can copy. Any read that gives no byte ends the run, naming its offset.

Today this header holds more than the guards. It also holds the shared run state: the under-way flag, the strict_device_reads opt-in with device_reads_strict, the noted offset, and the image_write_stage enum. A read gives 0 for a missing byte unless a write or a strict_device_reads is live, and read_device_image has to ask for strictness itself. Once every read is strict, that opt-in has no purpose, so strict_device_reads and device_reads_strict go. read_value's contract becomes: a read with no byte always ends the process at its offset. A failed write command still only does that inside a device_write_guard.

I move the remaining state into a separate header that this one includes. The guards keep their setters behind set_device_write_under_way and set_image_write_stage, and the offset and stage accessors stay reachable for current includers. Probably the device layer needs to read this state without depending on the guard and interrupt code. Keeping it here would tie the two together. With uint32_t no longer used in this header, cstdint goes.

The bigger change is what follows a read-back that fails or differs. Instead of check_read_back's fail, the old bytes are written back with one command and read back. Reading must then not end the run by itself, so the proven read returns nothing on failure, and the old wrapper still fails for callers that want that. A put-back whose read-back fails compares unequal and gives the "may be partly written" message with the restore command. I leave no full stop after that command, so it can be copied as it stands. All of this runs under image_write_guard. A signal that arrives in the writing stage must wait until the put-back messages are printed, and then end the run by that signal rather than with 255. The guard comment has to say so.

Tests should cover four cases: a mismatched read-back that is put back cleanly, and its message; a put-back that fails, and the restore command; an interrupt during the put-back; and a byte read failing outside any write now ending the run at its offset.